The bench command times a plug-in's frames against a pass-through shader, but today it runs every plug-in frame first and only then every pass-through frame. Anything else happening on the machine during one of those two stretches, such as a background job, thermal throttling or a clock change, skews one figure and not the other, so the comparison between them is unreliable. The plug-in and pass-through frames should be interleaved so both are measured under the same conditions. The usage text should say that they alternate.

Right now `BenchSize` calls `TimeFrames` twice. The first call loops over warm-up plus timed frames of the plug-in's `RenderFrame` and fills `result.effect`. Only if that succeeds does the second call run the same loop with the pass-through draw and fill `result.pass`. Inside that loop each frame does the same steps: prepare the target and input, `glFinish`, take wall time, begin a `GL_TIME_ELAPSED` query if the context supports queries, time the draw call, end the query, finish, and, for timed frames only, push the frame, call and GPU durations.

The trouble is that the two series come from different stretches of time. With 60 timed frames per size, and 4K frames from a heavy plug-in, those stretches can be long enough for background load or GPU clock behaviour to shift between them. The figures that matter are the difference or ratio between effect and pass, and that comparison is the part most exposed to this drift. If frame i of the effect is followed immediately by frame i of the pass, both run under roughly the same conditions and the medians can be compared fairly.

My plan is to lift the per-frame body into its own function, `TimeFrame`. It takes the query, the draw, the timed flag and the `Timing` to fill. `TimeFrames` then takes both draws and both timings and calls `TimeFrame` for effect and then pass on each iteration. One query object can serve both, because each frame ends the query, and reads the result on timed frames, before the next frame begins. I also considered keeping the single-draw `TimeFrames` and calling it once per frame from `BenchSize`. That would regenerate the query object on every frame and lose the shared warm-up loop, so the two-draw version is cleaner. A `Draw` alias for the `std::function<bool(bool)>` keeps the signatures readable. Reserving capacity now loops over both timings.

Warm-up now covers both draws as well, alternating in the same way, so the pass-through shader also gets its warm-up frames. That matches the old behaviour, where each call did its own warm-up. The allocation counting stays armed only around the plug-in's call, and only on timed frames, so the pass-through draws never count toward `result.allocations`.

There is one behaviour change on failure. Previously a failing plug-in frame stopped everything before any pass-through frame ran. Now the `&&` short-circuits within an iteration, so a failed effect frame still skips that iteration's pass frame and ends the loop. The pass timing may hold one fewer sample than the effect timing, but nothing reads those partial results when the function returns false. `index` still increments only on effect frames, so the plug-in sees the same frame sequence as before. The usage string has to change to say the frames alternate, and I'll split it into two lines to keep the width.

A test could use fake draws that record the order they are called in. It should check that the calls strictly alternate effect, pass, effect, pass. It should check that each timing ends with exactly `frames` samples while warm-up frames record nothing. It should check that a false from the effect on some frame stops the loop without running that frame's pass draw. Ideally it should also confirm that allocations are counted only on timed effect frames.